Whole files are read in two places that each carry their own open, check and read loop: the photo loader's input reader and the general file-contents reader. Each has its own rules for FIFOs, empty files, size limits and interrupted reads, and the loader's reads bypass the system-call seam, so tests cannot inject read or stat failures there. A separate write-only test hook also duplicates that seam. I want one shared whole-file reader that goes through the seam, a single way for tests to swap calls, and unchanged loader results.

Today `ReadInput` opens with `O_NONBLOCK`, calls `fstat`, and refuses anything that is not regular, is empty, or exceeds `kMaxInputBytes`. It then takes memory from `scratch.FileBuffer` and loops over `::read`, retrying on `EINTR`. `FileContents` also copies a file in with read(2) under a `maxBytes` limit. `SystemCalls` has a `write` entry but none for `read` or `fstat`, and `SetWriteHook` is a second way to replace `gCalls.write`. The EINTR retry loop is also written out by hand in `OpenFile`, `OpenAt`, `SyncFile` and `WriteAll`.

I will add one reader, `ReadRegularFile`, and have both callers use it. It reads through the seam via `ReadSome`, and `OpenRegularFile` checks the file with `gCalls.fstat`. The caller supplies memory through a callback that receives the size taken at the open, so the loader can keep its scratch buffer. A null return fails the read, and the callback is never called for an empty file. The limit comes with a choice to refuse a larger file or read only its start. The loader passes no limit and applies `kMaxInputBytes` inside its callback, so it can still tell "too large" apart from "unreadable". Empty maps to `kNotJpeg` and success to `kLoaded`. A read error now reports `kUnreadable`, where the old loop left `kNotJpeg`. The retry loops become `RetryOnEintr`. I will remove `SetWriteHook`, move the test's `WriteHookGuard` into the shared fixtures, and check for other callers of `SetWriteHook`.

The test should pin down these cases: a file exactly at the limit is read, one byte over is refused, and a cut read returns its first bytes and asks for only that much memory. An empty file returns 0 without asking for memory. A FIFO, a missing path and a folder all fail. A callback that returns null fails the read.